The interrupt tests for the driver send SIGINT a fixed number of milliseconds after the driver starts. Under wine, startup is slow and varies, so the signal often lands before the tool being interrupted has even started, and the test misses what it means to check. A test needs a way to time the interrupt from the moment the tool shows up, for example when its record appears in a log, rather than from launch. Tests also need to know whether console-style interrupts can be exercised on the current target at all. Under wine they cannot be, because a POSIX signal there becomes a console event, a kill or nothing, depending on timing.

Today run_driver computes interrupt_at as start plus interrupt_after_ms. Its read loop sends kill(-pid, SIGINT) once that moment passes, and it caps each wait so it wakes in time. The delay is measured from launch, so under wine a slow start can eat the whole delay. I want the delay to count from a readiness signal instead. The caller names a file and a text; once that file contains the text, the clock starts.

I'll add an interrupt_armed flag. It starts true when interrupt_after_file is empty, so existing callers keep the old timing. While an interrupt is pending but not armed, each loop pass reads the file and searches for interrupt_after_text. On the first match I set armed and reset interrupt_at to now plus interrupt_after_ms. The wait-capping logic should only clamp to interrupt_at once armed. Until then, interrupt_at is stale and would clamp the wait to zero, which would make the loop spin. An unarmed poll still waits up to 50 ms per pass, so the file is checked at least at that rate. This is simpler than a separate watcher thread and fits the existing poll loop. If the text never appears, no interrupt is sent. The overall timeout still ends the run. read_file on a missing file probably returns an empty string, and I should check that it doesn't throw.

Even with better timing, wine turns the signal into something unpredictable. So I'm also adding can_interrupt_target, true only when the target isn't Windows, and tests that need the console path should skip when it is false. A test should check that an armed interrupt fires only after the text appears, and that the unarmed default behaves as before.